The renamer form's option checkboxes take their initial checked state from the same static definition that holds their caption and control name. That means a checkbox's default is fixed at design time. I want each box's starting state to come from the option's actual default, so defaults can vary without touching the widget layout data.

Right now MakeCheckBox looks up a single OptionDef through Def(id). It uses that one record for the caption, the Latin-1 object name, and the initial checked state via def.Default. Layout data and behaviour data are tangled together. Any change to a default has to be made in the table that describes how the form looks. I'm splitting these apart. The caption and control name come from a design-only record, BoxOf(id), and the checked state comes from DefaultOf(id). The box still registers itself in checkBoxes_ at the id's index.

I'm not keeping a Default field on the design record alongside the new lookup, because two sources of truth would drift apart. Other files probably need to change too. The OptionDef table has to be reshaped or split, BoxOf and DefaultOf need defining, and any other reader of Def(id).Default should move to DefaultOf. A test should check that each created box's isChecked() equals DefaultOf(id), and that its text and objectName still match the design record.